When a save puts the library file in place and another program removes or replaces that file straight away, the store forgets what it wrote. Its digest becomes empty. A later check then cannot tell a missing file, or a different file in that spot, from what the app last wrote. It may also take such a file for a library the app never wrote. The store should keep knowing the bytes it wrote in place even when the file is gone or swapped at once, without claiming a stamp for a file that is not its own.

Today `LibraryStore::write` takes a `FileStamp` of the temporary file through its descriptor before `commit()`. After the commit it resets `m_savedStamp` and `m_digest`, reopens the path and compares. Only when the reopened file is the same file, with the layout's size, does it compute `m_digest` from that descriptor. If another program removed the file, `open` fails and both stay empty. If it was replaced, the stamp check fails and the digest is never taken. So the only record of what was written depends on the file surviving until we reopen it.

The fix is to capture the digest before the file can be taken. The writable handle is write-only, so I open `/proc/self/fd/<n>` read-only to get a separate descriptor on the same open file and hash it with `FileDigest::ofDescriptor`. I do this only when writing in place, and set `m_digest` to it after commit. The stamp logic stays: `m_savedStamp` is kept only when the reopened file is ours. The old digest-from-reopened-file path remains as a fallback when the `/proc` open fails. The header comment on `digest()` needs to say it now covers a file taken or changed at once.

The test hooks the sync-folder callback, which runs after the file is in place. It reads the state file, then removes it, or renames another small JSON over it. In both cases the test expects `save` to succeed, `savedStamp()` to be empty, and `digest()` to equal the digest of the bytes read before the take. I need `<cstdio>` for `::rename`.